Under the GTK backend, a paint of a child control that GTK draws itself still gets a backing surface. Labels, edit fields and trackbar sliders never show that surface, because GTK draws the widget. Painting them wastes work, and whatever code draws there never reaches the screen. Windows whose paint can show should still be painted: plain windows, and buttons, whose parent may draw the caption. For controls whose paint cannot show, beginning a paint should give no drawing context. It should still validate the control, so no update area is left over afterwards.

Today the layer hands every window a surface from begin_paint, whatever its kind. The GTK backend already knows which surfaces it shows. A drawing area's surface shows. A control's surface shows only where it covers the widget, as with a caption the parent draws. A paint of any other control changes nothing on screen. That knowledge sits inside the backend's drawing code, where the layer can't reach it, so the layer paints regardless. I'll expose it as a backend query, surface_shown, and have the paint path ask before it makes a surface.

Buttons are the subtle case. GTK draws the widget, so shows_paint is false for them, yet a parent may draw their caption. So "painted" can't be derived from shows_paint. I'll add a separate painted flag to the test's kinds table. It is true for the plain window, the push button and the check box, and false for the label, field and slider. Even when begin_paint returns no cairo context, end_paint and validation still have to run. Otherwise the invalid area lingers and keeps generating WM_PAINT. The headless backend presumably answers true for everything so other tests keep their surfaces, but that needs a look. Callers that draw with the context must also handle a null cr. That probably includes face drawing code, which I should check.

The test creates each kind as a child of one top-level and settles. It invalidates the whole child and calls begin_paint. It checks that the context is non-null exactly when the kind is painted, then ends the paint. It then asserts that get_update_rect reports nothing left, for every kind including the unpainted ones.